The test cleanup that deletes every top-level window is copied into several test suites and the fuzzer. It can crash: one window may delete another while the loop still holds a raw pointer to it. I want one shared cleanup that copes with this, used in the start-up tests too.

Right now the start-up tests' cleanup takes a snapshot of QApplication::topLevelWidgets() and deletes each widget that isn't a Qt::Popup. It skips popups because the menus belong to the menu bar. Then it calls app->RemoveClosingWindows(). The trouble is the snapshot holds raw pointers. If deleting one window also destroys another, for example a document that owns a child top-level window, the loop later deletes a dangling pointer. The open-file and app-command tests carry identical copies of this loop. Now that a preferences window joins the tests, the risk of windows taking others with them grows.

I'll put a deleteAllWindows helper in the shared test fixture header. It gathers the non-popup windows into QPointers and deletes through them, so a window already gone reads as null and the delete does nothing. It calls RemoveClosingWindows only when App() is non-null. This file then needs to include that fixture header. I'm choosing a shared helper over patching each loop so the fix lives in one place. The fuzzer can't use the test header, so it gets its own copy. The tests that already check flexApp()->windows is empty after cleanup keep that check and cover this path.